When the Writer never finishes a chip action and we stop it at the time limit, everything it said while it kept the action going is thrown away. The status pane and the chip's record show only the "did not finish … in 120 s" error, so nobody can tell where the Writer was stuck. That text should appear before the error line. A Writer that repeats the same progress line hundreds of times should not flood the pane or the record.

Today RunChipAction gathers status-2 text from the Writer into `pending` and shows it only when a status 3 arrives. If the action runs past kChipActionTimeLimit, the code writes the ActionTimeout error line and logs the event, and `pending` is never shown. Just before that error line, I will convert `pending` with SystemTextToUtf8, capped at kWriterMessageMaxChars, and append it through the reporter's AppendStatusText. If it does not end in '\n', I add "\r\n" so the error line starts on a line of its own. I append the text whole, not through ReportStatus, because ReportStatus adds its own line end (and an error prefix for error lines) to a single line. This text already has its own line ends. I collapse repeats only at this point, not while gathering, because `pending` is probably also what status 3 formats with its arguments.

The collapsing goes in a separate CollapseRepeatedLines function so a table test can check it. It takes the language, so the count wording comes from a new IDS_MESSAGE_RepeatedLine text that must also be added to the list of all texts. Each line keeps the "\r\n" or "\n" of the last line in its run. A trailing line with no line end never joins a run, so "Working ...\r\nWorking ..." stays as it is. The tests should check empty input, a single line, runs in the middle, and mixed line ends. The time-limit test expects the repeated "busy" text as one line before the error. The ledger test expects the record to start with "Working ... (" and end with the time-limit line.